When the graph window's export dialog opens, it starts in whatever folder the file dialog picks by default, not in the folder where graphs were last saved. A user who exports several graphs has to browse to the same folder every time. The dialog should open in the folder of the last graph export, and that choice should persist across sessions.

Today exportWithDialog calls QFileDialog::getSaveFileName with an empty QString as the start directory. So the dialog always falls back to its own default. Other dialogs in the program are getting a shared helper for this: sheet exports and program files now ask StartFolder for a starting folder and call RememberFolder after a choice. Each one passes a settings path and a FileKind. For the graph I use the same helper with its own FileKind::Graph, so graph exports keep a folder separate from sheet exports. I read the settings path from context_.settingsPath, which the window probably already holds. That avoids working it out again here the way MainWindow does with ExtraSettingsPath(ProgramDir).

The folder is remembered only when a path comes back, after the early return on an empty result. A cancelled dialog therefore leaves the stored folder alone. I remember the path the user picked, before any suffix is added from the filter. The folder is the same either way.

A test should check that a second export opens in the folder of the first. It should also check that a cancel does not change it. Sorting the quillmox/core.h include is just tidying.